When a copy runs across file systems, the source and target are checked first, and then the copy looks both of them up again. It reopens the source by name and stats it again, and it looks up the target name a second time. This duplicates filesystem work on every file. It also means the copy can act on a different file than the one the check inspected. The copy should be able to continue from the file the check already opened and trust a target name the caller has just found free. It also needs to report the source's modification time and the permission bits of the copy it made, so the caller can record the copy and set attributes without stat-ing again.

Right now FileCopy::open takes only paths. It builds an EntryAt for the source, calls fstatat, and refuses anything that is not a regular file, returning EISDIR for a directory and EINVAL for anything else. It then opens the source with O_NONBLOCK and fstats the descriptor into s.seen. For CopyTarget::New it also looks up the target so it can fail early. Upstream, the transfer code already opens the source and stats it, and it has usually just found the target name free. So every copy repeats those lookups, and the file open() reopens by name is not guaranteed to be the one that was checked.

I plan to add an openFrom that takes the caller's descriptor, an optional struct stat, and a targetFree flag. open and openFrom will both forward to one private start(), so reset, state setup and everything after the source is in hand stay in one place. When a descriptor is given, start() skips the EntryAt/fstatat/openat path. If a stat is given, it copies it into s.seen instead of calling fstat. The S_ISREG check still runs either way, so a passed stat of a non-regular file is still refused with EINVAL. When targetFree is set on a New copy, the early target lookup is skipped. The header comment states that commit() still never replaces what appeared meanwhile, so skipping that lookup does not weaken the final guarantee.

Ownership of the descriptor needs care. The contract says the copy takes over the descriptor and closes it even on failure. On the non-regular path, closeAll() runs after s.in has been set, so that path closes it. I still need to check that every later failure in start() also goes through closeAll or State's destruction. On the caller side, Pipeline::copyFileChunked releases the descriptor before its own fileStatus check. That means it must close the descriptor itself when it refuses a non-regular replace target, and it does. The sparse calculation and the mode taken from seen will now use the caller's stat when one is given. That is the intent, because it describes the same open file.

I am also adding accessors. modifiedSec and modifiedNsec read st_mtim from s.seen, so the pipeline can record a CopyStamp without another stat. copyMode fstats the replacement's descriptor and returns the mode masked with 07777, or -1 if there is no descriptor or fstat fails. It reports what the copy has before commit, which is what the attribute code needs when it knows the target was free. The header needs sys/stat.h for the struct stat parameter.

Tests should cover several things. openFrom with a valid regular file descriptor and no stat should copy correctly. openFrom with a passed stat should report that stat's mtime through modifiedSec/modifiedNsec. A descriptor for a non-regular file should return EINVAL and leave the descriptor closed. With targetFree on a New copy, open should succeed even if the name exists at that moment, and commit should still refuse to replace it. copyMode should match the temporary file's bits before commit and return -1 after abandon.